The web session store offers no way for an owner to end a session on demand. Now that the server bounds its session records by memory and drops the least recently used ones, it needs to end the matching web sessions too, without being called back for them.

Today the store ends a session only through expiry or by pushing out the least recently used past its bound, and both paths probably go through the callback. The server's record table will soon evict records once the byte total passes its limit. When it does, the web session of an evicted record has to end with it, or a live id would be left with no record behind it. Going through the callback would have the server deleting a record it has already dropped, so I want a plain removal that skips the callback and reports whether the id was there.

Under the mutex, Remove finds the id. If it is missing it returns false. Otherwise it erases the id's place in recency_ and then the map entry. The free function forwards to Default_Store, and the header declares both. A test should check that after removal Exists, Touch and Get fail or come back empty, that a second Remove returns false, that Size is zero, and that Clean never calls the callback.